Today every CLI command hard-codes its usage text at the point where it registers itself. That help is scattered across many files, is inconsistent in style, and is hard to review or keep in sync. I want all command names and help kept in one central place, with each command file contributing only its name and implementation.

Right now each command file, this one included with evento-nfe and evento-cte, constructs a RegistrarComando from three things: a name, a help string, and the function. The constructor pushes all three into a static vector returned by Comandos(). The usage lines for options like --tipo, --chave, --uf, --cnpj and --serie are therefore spread over a dozen translation units. Some of them are long, wrapped literals, and nothing keeps them consistent.

My plan is to have a central list of descriptions, ListaComandos(), that holds each command's name and help. Registration shrinks to a name plus the FuncaoComando. The constructor looks up the description by name, probably treating an unknown name as a programming error. Dispatch goes through ProcurarComando, which prefers the longest match of the space-separated words in a name, so "empresa adicionar" still wins over any shorter prefix. I also need Implementacao to map a name back to its function. Each command file then drops its help argument. Tests should check that every description has exactly one implementation, that every registration has a description, and that multi-word names resolve correctly.